Calling a native closure from script has a lot of fixed overhead per call: the closure reference is bumped even when its register is about to be overwritten, the parameter type check walks masks that accept any type, and leaving a frame nulls every slot above the top. I want the native call path made cheaper, without any visible change in behaviour. A native that deletes its own global slot while running must still finish its call normally. Parameter type checks must still report the same messages and parameter numbers, including masks with leading "." entries and natives rebound with bindenv.

Right now, when the interpreter calls a native, the new frame takes its own reference to the closure by bumping `_uiRef`. The register the closure was loaded into keeps its reference too, and is overwritten by the result afterwards. The parameter check walks every mask from the first argument, even when the leading masks are -1 (".", any type). Leaving a frame nulls every slot between the old and new top, even when the slot only holds a number or a bool.

Where the result goes into the register that holds the callee, probably the `arg0 == arg1 && arg1 < arg2` case, I can move that register's reference into the frame instead of adding one. The risk is lifetime. If the frame becomes the sole holder of the closure, anything that drops the other references while the native runs must not free it. The clearest case is a native that deletes its own root-table slot. I'll add a test: `selfdelete` removes "selfdelete" from the root table, returns 42, and the script checks that it got 42 and that the slot is gone, giving "42 false". That pins that the frame keeps the closure alive until the native returns and that the result lands correctly in the reused register. In the same path I'll stop resyncing everything after `LeaveFrame`. Only the register pointer can move, so it is enough to recompute `stk`.

For type checking, I'll have `sq_setparamscheck` compute how many leading masks are -1 and store that count on the native closure. The check then starts from that index on both the masks and the stack. Precomputing it keeps the per-call loop short. Two edge cases need care. If fewer arguments are passed than the any-type prefix is long, the start pointer can be past `end`, so the loop must compare with `<` rather than `!=`. And `Clone` must copy the new field, or a rebound closure would carry a stale or default value.

Tests for the check: `thirdstring` registered with 3 and "..s". A string in the third position passes and returns 3, the count `ReturnArgCount` reports. An integer there must fail with "parameter 2 has an invalid type 'integer' ; expected: 'string'", which shows the parameter numbering still follows the full mask position after skipping. `floatonly.bindenv({})` exercises the cloned closure: with 1 it must fail with the 'float' message, and with 1.5 it must return 2.

Making `RunNative` inline in the header, and skipping the `_lasterror` null when it is already null, is mechanical and covered by the existing native tests. Not nulling non-reference slots on frame exit relies on the compiler writing every register before reading it. That matches the updated comments, but it is not directly tested here.